When the diver is already at or above the last stop and the model's ceiling lies deeper than the diver's present depth, the schedule does not say that the diver is above the model's first stop, nor at what depth the model would have stopped. Deeper in the water the plan already says this. The wanted outcome is the same notice, with the model's own stop depth, in the shallow case too, so the reader learns how far above the model's stop the plan begins.

In `decompress`, each pass works out `stop`. Above the last stop (`surface_next`), `stop` is `d0` when the ceiling `ca` exceeds `kDepthEpsilon`, and 0 otherwise. `model_stop` is then copied from `stop`. In that branch this makes it the diver's own depth, not where the model wants the stop. As a result, `above_first_stop` and `model_first_stop` are set from the wrong depth there, and probably never fire. The flag is also nested inside the `stop > here` clamp. In the grid branch that does no harm: `stop` is `max(model_stop, last)` whenever it is positive, so `model_stop > here` already implies `stop > here`. I will set `model_stop` separately in each branch. In the grid branch it is the grid stop, before clamping to `last`. In the shallow branch it is the raw ceiling, `max(ca, 0.0)`.

Then the report depends only on `model_stop > here + kDepthEpsilon`. The clamp `stop = here` becomes its own step. The grid branch gives the same results as before, so only the shallow case changes. I keep the ceiling unrounded there, because in that branch no grid applies. A test should run a plan whose diver starts above the last stop while the ceiling is deeper. It should check that `above_first_stop` is set and that `model_first_stop` equals the ceiling in metres. Separately, the `--input` refusal line now names the setting under "settings:" and writes the working value as `"field": value`. A test should pin that line against the value that the command-line refusal suggests.